The capture tool can write a video of the tour, but it cannot put subtitles beside that video. It also has no way to produce a static catalogue of an exhibition. I want two things. First, the video run should be able to write WebVTT subtitles for the tour's cues next to the video file. Second, the tool should be able to write a folder holding one picture per exhibit, each taken from that exhibit's guide view, plus an index page that shows the pictures with their captions. The captions come from the exhibition file, so the page must escape them properly and never treat them as markup.

Today the capture tool has two kinds of run. One writes PNG frames at chosen times. The other, with --video, writes an MP4 of the tour at a given fps until a given time. Neither run writes anything about the exhibits themselves. The guide already has per-exhibit views and bounding spheres, and the captions module already turns the description into titles, makers and alt text. What is missing is a tool path that sends those out as files.

For subtitles I am adding a --captions switch that only applies alongside --video. With it, a WebVTT file is written beside the video, named after it: tour.mp4 gets tour.vtt. In the existing video test I can simply add the flag. The run ends at 0.4 s and the built-in hall has no cue in that span, so the file should be exactly the header "WEBVTT" followed by a newline. The comparison with the PNG frames stays as it is, which also shows that the switch leaves the pictures alone.

For the catalogue I am adding --catalog with a folder argument. The entry point is a writeCatalogue routine that runs after GL is started. It turns off tour mode and skips every exhibit whose sphere radius is not positive, since those have no meaningful view. For each remaining exhibit it puts the camera at the guide view's eye and target and draws two frames at time 0. It needs two because the surroundings' maps are drawn from the previous frame's scene. It then writes exhibit-NN.png, numbered from one. Failures to write go to stderr and are counted, so the rest of the exhibits are still tried. Finally it writes index.html from catalogueHtml, passing the description and the list of pictures that actually got written.

I am not building the HTML by hand inside the capture tool. The page text comes from the captions module, so escaping lives in one place next to the other caption helpers. The escaping has to cover &, <, > and double quotes, and also the single quote as &#39;. Titles go into h2 and title elements, and alt text goes into an attribute. An exhibit without a title falls back to "Exhibit N", where N is one-based. The page title is the exhibition title followed by ": catalogue". Nothing in the page should be a script.

The edge cases are an untitled exhibit, captions full of angle brackets, ampersands and both kinds of quote, and an exhibition whose title is itself markup-like. There is also the question of whether the two pictures really differ, which shows the camera actually moved. Not writing a picture for a nonexistent third exhibit guards against off-by-one numbering. The CaptureOptions struct gets the captions flag and the catalog string. The usage comment needs the new forms. The web page and the mouse-picking work use the same guide and caption helpers, so those helpers need to stay general.

The new test writes a small hall to a temp folder. It has two exhibits: a teapot with a pedestal and a hostile caption, and an untitled sphere. The test runs capture at 160x90 and requires exit status 0. It loads both PNGs and checks their dimensions. It checks that the pictures differ and that exhibit-03.png does not exist. It then searches index.html for the exact escaped h2, img with alt, O&#39;Hara, the escaped page title, and "Exhibit 2", and checks that the page contains no "<script". It skips without a DISPLAY, the same way the video test does.